When no journal folder is configured, a Write that carries a plan based on what the modem already holds, such as picking the matching row from a table, ignores that plan. It writes the request's fixed settings and blocks instead, so the wrong record can end up on the modem. The plan should be followed whether or not a journal is kept, and a journal entry should be made only when a folder is set. After a write, the settings the application holds should be the record the job wrote, until a read-back replaces them.

Today `MyThread::write` returns early to `procedures.write(request.settings, request.blocks)` whenever `request.journalFolder` is empty. Only the journalled path reads the modem, reports "Reading the modem before writing…", and runs `request.plan(held)`. The plan was tied to journalling when it is really about choosing what to write, so an unjournalled run with a plan skips it without any sign. I'll narrow the shortcut to requests that have neither a journal folder nor a plan. A plain write with no journal keeps its cheap path and does not read the modem first.

Everything from the read onward then has to work without a journal. `journal.begin` runs only when a folder is set, and its failure still sets `shared.journalFailed` and refuses to write, but only in that case. The write and the optional verify run the same way either way. An unjournalled run returns the outcome straight after them, before `journal.finish` could touch an entry that doesn't exist. The local `journalled` currently holds the entry outcome. I'll rename it `kept` so `journalled` can mean "a folder is set". When the plan returns a `lastWord`, the function still returns early before anything is written or journalled.

I also want the held settings to match what the job sends, so after the `lastWord` check I'll commit `plan.record` through `commitReadSettings`. I should check that this helper is right to call from this thread and that a later read-back overwrites it as expected. Tests should cover four cases:
- A planned write with no journal folder writes the plan's record, not `request.settings`, and creates no journal entry.
- A plan's `lastWord` still stops the write in both modes.
- A journal that cannot be opened still blocks the write only when a folder is set.
- A request with neither journal nor plan still writes directly without reading the modem first.